ScoreService currently takes a level catalogue twice: once when it is constructed and again when the verified boards are attached. The two can disagree, so boards could be served against a different catalogue than the rest of the service uses. The service should use one catalogue throughout.

Today AttachBoards takes the BoardReader and a LevelCatalogue and stores both pointers, m_boards and m_catalogue. The constructor also accepts an optional catalogue pointer; main passes &levels there and then passes levels again to AttachBoards. So m_catalogue is set in two places, and whichever call runs last wins. In the test fixture that builds the service without a catalogue, the catalogue only arrives through AttachBoards. I'll make the constructor the only source: AttachBoards takes just the reader. I could instead drop the constructor argument, but the constructor probably uses the catalogue for non-board work, so that argument stays.

Without a catalogue, the board paths (sets, levels, and the extras on "/") should answer 404, just as they do without boards. HandleBoards probably needs a look to confirm it checks m_catalogue as well as m_boards. Callers have to change too. main just stops passing levels. The boards fixture now passes &m_catalogue to the constructor. The RunUploads test calls AttachBoards with only the reader, so its service needs its catalogue from the constructor. The header comment should say the sets come from the construction-time catalogue. A test should check that boards attached to a service built without a catalogue still answer 404 on those paths.